Encrypted branches stay unlocked until each one is collapsed by hand. The program needs a Lock All command that can also run by itself after idle time, on minimising, or when the desktop session locks. The encryption options, such as the code page and the scheme for new encryptions, should also live in the Settings menu. Users should not have to remember to lock every branch before they step away.

Today TProgramWindows builds the main window, the dialogs and the command groups, including TEncryptionCommands, which is wired to the cipher and password dialogs. Nothing owns the encryption settings or triggers locking automatically. I am giving TEncryptionCommands a MI_LockAllClick, and adding a TEncryptionSettings object that owns the menu items, the idle timer, the minimise and screen-saver hooks, and the persisted values. It is not handed the commands object. It takes a std::function that calls MI_LockAllClick, so that it depends only on the window and the callback, and tests can drive the idle interval directly.

Here I construct it after EncryptionCommands, because the lambda captures the raw pointer. In the destructor it has to be reset before EncryptionCommands, so that a late timer or signal cannot call through a dangling pointer. The header needs the forward declaration and the new unique_ptr member. Tests should cover Lock All by menu, by idle time and on minimising, and check that a lock waits while a modal dialog is open.